The crash binary-image cache only stores raw pointers into each image's dynamic symbol table, so naming an address means scanning that table unsorted at crash time. Each cached image should carry its exported functions, already sorted by address, so a crash handler can name addresses quickly.

Today each cached Image records the load bias, a raw pointer to the in-memory ElfW(Sym) table with its count, and the string table with its size. readDynamicSymbols fills these from the image's dynamic section. A handler that wants a name has to walk every symbol, filter by type itself, and apply the bias, all with no lock and no allocation. I would rather do that work while the cache is built. I'll keep only defined STT_FUNC entries with a nonzero value and an in-range st_name. I'll turn each into a start that already includes dlpi_addr and a size, and sort by start so that lookup can be a binary search. The names can stay as pointers into the image's own string table, because the image stays mapped for as long as the snapshot is in use.

Rebuilding and sorting these lists on every refresh would be wasteful. So each Image holds a shared_ptr to a const vector of Function, and a new snapshot can reuse the previous snapshot's list when an image is still loaded at the same place. That is probably what the new Walk struct, which carries both the current and the previous snapshot, is for. An image with no tables, or with tables that reach past its end, gets an empty list. Any lookup code that reads the old symbols, strings or bias fields needs a look. Tests should pin down the sorted order, that undefined and non-function symbols are left out, that names resolve, and that a list is shared across snapshots when an image stays put.